While StartProcess waits for a launched program to finish, the window is only kept drawing if something has first plugged a callback into a global hook. If nothing sets it, the window freezes for the whole wait. Waiting should always keep the toolkit's dialogs updating and redrawing, with no setup needed by callers.

Today the wait loop in StartProcess polls the exit code, sleeps 100 ms, and pumps one message. When no message is pending it calls g_idlePass, but only if that pointer is non-null, and the header says it stays null until the toolkit is started. So the window stays live only when someone remembers to set the hook. I will drop the function pointer and have the loop call UpdateAll and DrawAll directly whenever PumpOneMessage returns false. That makes SystemInfo depend on the GUI header, which is acceptable because this loop only exists to keep the window alive. I am not keeping the hook as an optional override, because a second path that does the same thing invites drift. The header loses the extern and gains a comment on StartProcess saying what waiting does.

The test can no longer count through a lambda on g_idlePass. Instead it registers a counting guiDialog whose Draw increments a counter, adds it as a top-level dialog, shows it, records the count, runs a waited process, and expects the count to have grown. Afterwards it has to clear g_topLevelDialogs and reset g_currentPage, so a stack-allocated dialog is not left registered for the rest of the suite.